During a download, a late or duplicated acknowledgement of an earlier datagram can release the wait of the datagram now outstanding, so a datagram may count as acknowledged when the device has not answered it. Where the device echoes sequences in its replies, only the reply to the outstanding datagram should release its wait. Devices that do not echo must keep working as they do today.

Today the worker keeps only the code of the outstanding datagram in outstanding_, a byte set from record.Head()[0]. ReleasesDownloadWait takes that code and accepts any download-coded acknowledgement for the header or a data datagram. Only the end datagram needs its own code. A stray copy of an earlier acknowledgement can therefore release a later data datagram's wait. Replies appear to carry a big-endian sequence in bytes 1-2, but not every device fills those bytes in, so I can't always require a match.

So the worker learns per job, in a SequenceEcho guarded by mutex_. The device counts as echoing only if the replies that released the header (index 0) and the first data datagram (index 1) both carried their own sequence. Zeros, a constant value, a repeated header reply, or a file with no data teach nothing. The worker keeps an Outstanding with code and record.Sequence(), plus outstanding_index_. Where AwaitRelease now sets outstanding_ to 0, it resets it to {}. HandleDeviceReply passes echo_.Learned() and, after a release, reports it to echo_. Tests should cover release with and without echo, including sequences above 255 and the learning cases.